The viewer's test sources do not follow the project's formatting style. Many assertions run far past the usual line width, such as long PointFromPos calls, CountPixels checks with inline lambdas and streamed failure messages. Small helpers like Filler are squeezed onto one line. This makes the tests hard to read side by side and in review, and every later edit risks a noisy reformat. The wanted outcome is that the search tests, and the other viewer drawing and selection tests, are laid out consistently within the line limit. Test behaviour must not change at all.

The search test file reads fine as code, but its layout has drifted. Several assertions put a whole call chain on one line. Examples are ASSERT_TRUE around f.viewer.StrPositions.PointFromPos with the font, OutputOptions(false), an offset and the x, y out-parameters, and EXPECT_GT or EXPECT_EQ around f.CountPixels with a QRect and a colour-matching lambda. Others are the FindFirst call with soHighlightAll | soCaseSensitive, and the expectation that appends a message with <<. These lines run well past the hundred or so columns the rest of the code seems to keep to. The anonymous-namespace helper Filler also sits on one line, body and all. The same patterns show up in the hex page, selection and hit-test files, which probably came from the same round of writing.

The cause is only that these tests were written without the formatter being run, or with it set differently. Nothing is wrong with what they check. So the fix should be purely about whitespace and line breaks. I want the result to match what the project's formatter gives, not a layout I choose by hand. Otherwise the next person who runs the formatter over these files gets a second churn diff.

That settles how the long calls break. A PointFromPos call wraps after TextFont(), and the remaining arguments line up under the opening parenthesis. A CountPixels assertion puts the lambda on its own continuation line and the expected 0 on a third line, aligned with the macro's first argument. The streamed << message goes onto an indented continuation line under the assertion. The FindFirst assertion breaks straight after ASSERT_TRUE( because the inner call cannot fit after the macro name. Free functions like Filler and IsColor expand to a three-line body. Short member functions defined inside a class, such as SetUp or RightHalf, stay on one line, and so do short lambdas. I will leave those alone instead of forcing a uniform expansion, because the formatter keeps them that way.

The edge cases are all about not changing meaning. Each wrapped assertion must keep exactly the same arguments in the same order. This matters most for the pairs that differ only in the offset (21 against 27) and in GT against EQ. The streamed messages must stay attached to the same assertion. In the selection tests, the initializer lists inside range-for loops get rebroken across lines, and they must keep every enumerator. In the hit tests, the MaxExtent expectation and the PosFromPoint helper only gain line breaks.

Beyond this file, the hex page tests, the selection tests and the hit tests need the same treatment, so the whole test suite is consistent in one step. Any other viewer test files with over-long lines probably deserve the same pass, and I still need to check them. No production code needs to change.

No new test is needed, and none would make sense. What has to hold is that every existing test builds and passes exactly as before, with the same test names and the same assertion counts. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is the formatter's own and not a hand-made close match.